Sizing a bitmap one side at a time, setting the width before the height as form loading and user code often do, should end with both sides kept. A zero side must leave the bitmap empty without discarding the other side's value.

The existing resize test covers shrinking and growing with both sides nonzero, and it checks that the top-left pixels are kept and new area is filled with white. It does not cover a bitmap whose other side is still 0. I suspect that the SetWidth and SetHeight path treats a zero-area result as "no image" and resets both sides, so Width reads back as 0 after SetWidth(5) on a fresh TBitmap. I still need to check that path. The cleaner model is that Width and Height are stored as given, and Empty is derived from either side being 0. A pixel buffer exists only when both sides are positive. I prefer this over only clamping, or delaying SetWidth until a height arrives, because the latter adds hidden state.

The test should cover the full sequence. After SetWidth(5), Width is 5 and Empty holds. After SetHeight(4), the bitmap is 5 by 4 and the far corner (4,3) is white, so the newly created buffer is filled like any grown area. Then SetHeight(0) keeps the width at 5 while Empty is true again.